The regular-expression matching command compiles its pattern again on every call, even when a method runs the same pattern in a loop thousands of times. Compiling is far more costly than matching, so scripts that match in loops run slowly. The language context should keep the last compiled pattern so that matching the same pattern again reuses it. The cache should be shared across components through the host context and released when the context goes away.

Today VDBLanguageContext holds per-host resources such as fIntlMgr and fCollator. They are reached through GetParentOwner() and released in the destructor. The context has no place to keep a compiled regex, so the matching command probably builds a fresh kelp::VRegexMatcher on each call and throws it away. I want a single-slot cache of the last matcher, stored on the host context like the collator, so that component contexts share it. A map of several patterns is something the code does not suggest, and one slot already covers the common loop case. The getter hands back a borrowed pointer that is null before the first match. The setter retains the new matcher before it releases the old one, so setting the same matcher again does not free it partway through. Setting null clears the slot. The destructor releases whatever is still held. In the header I only forward-declare VRegexMatcher, and the implementation file includes its header.

The matching command still has to be changed to compare its pattern (and probably its options) with the cached matcher's before reusing it, and to store a newly compiled one. I need to check how it compares patterns. Tests should pin down that repeated matches with the same pattern reuse one matcher, that a different pattern replaces it, that component contexts see the host's matcher, and that refcounts balance after destruction.